Searching a heading such as "$aSmith, John" finds no authority record, and it also fails to offer the authorized heading that extends it as the alternative. That happens when the reference's display text begins with a subfield delimiter. Users should get that record back as the alternative.

In VSubroutine, when the search has no direct hit, I take the first reference's display text (refs->front().at(2)). I walk it subfield by subfield and build a normalized running string, to see whether an authorized heading extends the key. If the display starts with the delimiter, the code erases it. But the one-letter subfield code is stripped only when !first, so the first part keeps its code, "aSmith, John" rather than "Smith, John". NormString then runs over that code with the name. The running prefix can never equal the normalized key, so `extends` stays false and AlternativeRecordNumber is left empty.

I'll keep the existing erase and record whether it happened in a `coded` flag. Then the code is stripped from the first part when (coded || !first). I could drop the erase and let the loop begin with an empty part instead. Keeping the flag leaves displays without a leading delimiter exactly as before. The test should search "$aSmith, John" in the sample. It should expect AuthorityResults "0", AlternativeRecordNumber "1", and an AlternativeRecord that contains "Smith, John". It should also check that a key ending mid-subfield, "$aSmith, Jo", yields no alternative, because matching must still happen only at subfield boundaries.